The game's display interface now has two more duties. It must say whether it holds a picture for a given flip frame of a letter, so frames without one are skipped. It must also show the game's modal message boxes and return the answer. The do-nothing display and the display that mirrors calls to a second display do not yet meet these duties, so they no longer build against the interface. Both need to take part so that rounds still run without a window and mirrored displays stay in step.

The file holds two implementations of GameDisplay. One overrides every call with an empty body, and where an answer is needed, as in PuzzleCommentShown, it returns a fixed one. The other passes each call through its `both` helper to a real display and a second one, and returns a result where the interface asks for one. The interface has gained two pure virtuals: a const query for whether a flip-frame picture exists for a letter and frame 1..9, and a modal message box call taking a MessageBoxRequest and returning a MsgAnswer. Until both classes override them, they stay abstract.

For the do-nothing display, the honest answer to the picture question is false, since it has no pictures, and the game then skips those frames. For the box, it should not block or invent a choice, so it returns the request's default answer through defaultAnswer. For the mirroring display, the picture question is a query, not a change on screen, and it is const. Routing it through `both` would ask the second display too and blend two answers, and `both` probably is not usable from a const method anyway. So I ask only `display_` and say why in a comment. The message box is something that happens on screen, so it goes through `both` the same way PuzzleCommentShown does. I still need to check which display's answer `both` hands back.

A test should check three things. The do-nothing display reports no flip frames and gives the default answer. The mirror reports flip frames only from the real display, whatever the second one holds. A message box reaches both displays and comes back with the expected answer.